Turning on the aspect lock while a GIF is being built from several still images gives each image its own aspect ratio. Each image ends up locked to its own shape, but combined images all go into one animation and share a single frame. In combine mode, every image should lock to the first image's ratio. When individual slides is on, each image should keep its own ratio.

When the workspace applies a settings patch with aspectLocked set to true, it probably fills in each item's aspectRatio from that item's own source dimensions. For separate outputs that is correct. In combineImagesMode the stills become frames of one GIF, so they need one frame shape, and locking each to its own ratio lets them disagree. I need to look at how applySettingsPatch resolves the aspect ratio and how combineImagesMode is derived from the join state and the output format. Then, in combine mode, I take the ratio from the first target and write it onto every target.

I am scoping the fix to combine mode and not changing how the ratio is resolved for everyone, because individual slides and ordinary conversions still need the per-item ratio. The test loops over both join settings with the two sample images (640×400 and 720×480), sets the GIF format, and asserts that combineImagesMode matches. After enabling the lock, the first item should be about 1.6. The second should match the first when combining and be about 1.5 with individual slides. Resetting the workspace on each pass keeps the two cases independent.